The globe widget's timer handler is called `tick()`. Every other name on the widget follows the sheet's naming: the timer object is `tmrGlobe`, and the state accessors are `BuocVe` and `SoKhung`. So the handler can't be matched to the `tmrGlobe` timer event it models, and the tests that drive the animation by hand read as if they call some generic helper. The handler should be named after its timer, `tmrGlobe_Timer`, so the widget, its timer wiring and the tests all say which event they drive. Behaviour must not change.

Right now `HinhQuaDia` makes a `QTimer` whose object name is "tmrGlobe". It uses a precise timer with a 5 ms interval and connects `timeout` to `HinhQuaDia::tick`. `tick` does all the animation work. While `m_buocVe` is -1 it advances `m_soKhung` by taking it mod 15 and adding one. Otherwise it keeps building `imlGlobe` frame by frame. The tests call `tick()` directly so they can step through exactly, without waiting on the real timer. Nothing is broken. The problem is only that the name hides which event this method stands for, while the timer's own object name already says `tmrGlobe`.

I'll rename the method to `tmrGlobe_Timer`, the timer's name plus the event. I'll keep it a plain public member so the tests can still call it by hand. The rename touches three places: the declaration in the header, the definition, and the `connect` call. The connect uses a member-function pointer, so if I forget it the build fails instead of the timer quietly going dead. The body stays the same. Other callers of `tick` in the project probably exist and still need a search. Anything that uses it will stop compiling, which makes leftovers easy to find.

In the tests every `g.tick()` and `m->picGlobe()->tick()` becomes `tmrGlobe_Timer()`, and the expected values stay as they are. The tests should keep pinning the same sequence. After the first call `BuocVe` is 1 and no image is shown yet. After 16 calls there are 15 frames. Call 17 switches `BuocVe` to -1 and leaves the last image showing. Calls 18 to 32 run `SoKhung` from 1 to 15. Call 33 wraps it back to 1 and shows frame 0. That way the rename is proven not to change behaviour.